Weighed goods are often scanned in parts, for example three 0.1 kg scans of cheese against a line that asks for 0.3 kg. The server's floating-point sums come back slightly off, such as 0.30000000000000004 or 0.9999999999999999. The live scans viewer then takes such a line as over or short, even though the grid shows "0,3 of 0,3". The document never reads as complete, and the completion beep is missed or the wrong sound plays. Such lines should be judged the way the store keeper reads them: complete, with the document complete and heard once.

The viewer takes each line's ordered quantity and the server's sum of scanned quantities and marks the line complete or incomplete. It shows that mark in the row tooltip of Grid3, counts complete articles into LabelAcoperire, and plays a sound when the document turns complete or an article goes over. The existing test feeds whole units: 2 Apa and 1 Lapte. With whole numbers the comparison is exact, so nothing goes wrong there. With weighed goods the sums are binary floating point. 0.1 + 0.1 + 0.1 comes back a hair above 0.3, and 0.7 + 0.2 + 0.1 comes back a hair below 1. The cells format both as "0,3" and "1", but the status logic probably compares the raw doubles. One line then reads as over and the other as short, and the document never completes.

The cause is comparing quantities for equality at full double precision when the data has only a few meaningful decimals. I want the status to agree with what the grid shows. The cleanest way is probably to compare with a small tolerance, or to round both sides to the precision the quantities carry, before deciding between complete, short and over. Casting or rounding in the server query is another option. But the sum may be used elsewhere, and the judgement belongs with the viewer's logic, so I would rather keep it there, in one place that the label, the marks and the sounds all share. The exact site still needs a look in the viewer code.

The tolerance has to be far below any real weighing step, so that a true 0,301 against 0,3 still counts as over. It also has to be large enough to absorb accumulated error over many partial scans. Rounding to a fixed number of decimals has a neater meaning than an epsilon, as long as that number matches how quantities are stored. The overage sound needs the same treatment as completion. Otherwise a line that is exactly complete would beep as "over" on the last scan, and the test should catch that.

In the test file, the L1 document setup and the scansShown wait are currently local to one test. I want both for the new test, so I lift the setup into an addNoteL1 helper and make scansShown a fixture method. I also add articlesShown, which walks the Grid3 model and joins every cell with the part of the first cell's tooltip before the colon. That lets one assertion pin a row's article, ordered quantity, scanned quantity, barcode and mark together.

The new test creates Branza (444) and Faina (555) on document K1, with 0.3 and 1 ordered. It scans 0.1 and 0.1 of Branza, and 0.7 and 0.2 of Faina, then shows the document. Both rows must read Incomplet, with 0,2 and 0,9 scanned. This guards against a tolerance so loose that it swallows a real shortfall. Then one more 0.1 goes to each article. After waiting for six scans, both rows must read Complet with "0,3" and "1", and the label must say "2 din 2 articole complete: document complet".

Sound is the subtle part. After a short wait, the only sound played must be beepGata.mp3, exactly once. That rules out a spurious overage beep from the 0.30000000000000004 sum, and a repeated completion beep on later polls. The test also checks that no errors were reported, as the other tests do.